The buffer-based `kwotaZPrzecinkiem` formats an amount with six decimal places and turns the decimal dot into a comma. It is a hot path meant to avoid heap text, yet it still finds the dot with a general search from the start. Make it cheaper, with identical output.

Today `kwotaZPrzecinkiem` calls `zapiszStaloprzecinkowo(bufor, kwota, 6)` and returns "0,000000" if nothing was written. Otherwise it builds a `string_view` over the written part, calls `find('.')`, which probably goes through memchr, and replaces the dot with a comma. The dot is the only one in the output and sits just before the six fractional digits, so a scan from the front walks the whole integer part. A backward scan from `koniec` reaches it after about seven characters whatever the magnitude. A fixed offset of `koniec - 7` would be faster still, but it relies on the writer always emitting exactly six digits and a dot. I'll keep a loop that stops at `bufor` instead, so output with no dot is left unchanged rather than corrupted.

Writing through `p` needs `koniec` to be `char*`, not `const char*`. That only works if `zapiszStaloprzecinkowo` returns a mutable pointer, which I still need to check. The returned view and the zero fallback are unchanged. Tests should pin negative amounts, values below one, large integer parts and zero, each with exactly one comma and six digits, and compare against the string-returning `kwotaZPrzecinkiem`.